The vendor reboot, factory-reset and network-change helpers take the password as raw bytes. So every caller has to encode the text itself, and CorvaneCtl does it with toLocal8Bit. The helpers should accept the password as text and handle the encoding in one place, so callers cannot disagree about it.

Right now RunVendorCommand and ChangeVendorNetwork take a QByteArrayView password and hand it to SetVendorPassword, which writes it into the record before the record is copied into m_TargetInfo or m_NewInfo. That pushes the text-to-bytes conversion onto callers. CorvaneCtl::RunVendorCommand passes m_password.toLocal8Bit(), so the encoding is chosen per call site. Any other caller could pick a different one and store different bytes at pass_wd. I'll switch both signatures to const QString & and call SetVendorPasswordText, so the encoding lives beside the record layout. I could keep the byte-view overload next to the new one, but that would leave two ways in. The header then drops the QByteArrayView include.

CorvaneCtl must now pass m_password directly. Other callers of either function need a look. I also need to check that SetVendorPasswordText produces the same bytes as toLocal8Bit for non-ASCII input, or decide deliberately that it doesn't. Empty and over-long passwords should still be truncated or terminated at pass_wd the same way as before. A test should set a known password through each function and check the exact bytes in m_TargetInfo and m_NewInfo.